The power-cut sweep in EveryKindOfChange runs a short "append" case that does nothing the "append_room" case does not already do in its first calls. It only adds run time to a slow sweep, so it should go. The one unbraced, single-line assertion should also be written in the usual braced form.

Today the sweep list has an "append" entry with 3 calls. Each call adds "Fresh " plus the call number with aux 100 + call, and the fifth field is true. "append_room" runs 20 calls with the same add, the same expectation and the same trailing true. It only adds a file-size check at call 10. So the first three calls of "append_room" are the same operations as "append", and every cut point in the short case is probably reached again in the longer one. Each sweep entry reruns its operation under every simulated power cut. Dropping the duplicate saves time, and that probably matters more now that temporary directories no longer have an in-memory option.

I keep "append_room" rather than the short case because its file_size check against recoffset(nrecs()) is the only thing here that pins down that the file has room beyond the last record. While I'm in that case I put the `if (call == 10)` assertion in braces, so a bare if does not wrap a gtest macro. No other case needs to change.